The drive setup type is still called CMC_Setup and comes from MC_Setup.h. The rest of the code is moving to the name CDriveSetup from DriveSetup.h. The rate parser in this file still takes the old type, so it has to follow. Otherwise it stops compiling against the renamed setup, and callers would have to juggle two names for one thing.

Right now ParseRate and the local helper RevolutionsPerMinute both take a const CMC_Setup&. The helper looks up the setup's "rot" position unit through FindSetupUnit and pairs it with a time unit that a minute can be expressed in. The setup class is being renamed to CDriveSetup. The units header now includes DriveSetup.h in place of MC_Setup.h, and FindSetupUnit, SetupUnitNames, ChooseSetupUnit and PreviewUnits::DefaultOf already take CDriveSetup. So this file's signatures have to change too. Otherwise the call into FindSetupUnit no longer matches, and the file's header declaration of ParseRate would disagree with the definition.

The change is only the type name. The parsing logic, the "rot" lookup and the error handling stay as they are, so behaviour should not move. I need to update the ParseRate declaration in its header as well. I should also check for any remaining MC_Setup.h includes or CMC_Setup uses that this file relies on, and look at callers such as the setup reader, which probably passes its setup here. Existing rate-parsing tests built with SetupFrom through CDriveSetup::LoadFromText should pass unchanged, which confirms the rename kept behaviour, including rot/min parsing.